Borrowing the process's standard input or output takes two near-identical factory functions on the native file type. Callers already name the stream they mean with `standard_stream`, so they want one entry point that takes that value, with the platform code kept to a single body.

Today `native_file::standard_input()` builds a borrowed file on `STDIN_FILENO` (or `GetStdHandle(STD_INPUT_HANDLE)` on Windows). `standard_output()` calls it and then overwrites the handle, so on Windows it fetches the input handle for nothing. Meanwhile `closed_at_start` and the output and input paths already speak in `standard_stream::input` and `standard_stream::output`. I fold both into one static function taking a `standard_stream` that sets the handle and `borrowed_ = true` in one place.

On POSIX I cast the enum straight to the descriptor. That only works if `input` and `output` have the values of `STDIN_FILENO` and `STDOUT_FILENO`, so the enum's definition needs a check. On Windows a conditional picks `STD_INPUT_HANDLE` for input and otherwise `STD_OUTPUT_HANDLE`. I update the header declaration, the output writer, `open_standard_input` and `look_at_output`. The StandardStreams test switches to the new call and should still show that closing a borrowed file succeeds and leaves stdin and stdout open.